The loaded-module class exposes more than its callers need: the raw linkage structure and the whole gauge list are public, and the linkage pointer is kept as a member. The interface should shrink to resource handle and name lookup, so the module's internals stay private and easier to change.

LoadedModule currently stores both a GAUGESLINKAGE pointer and a vector of GAUGEHDR pointers, and it exposes both through linkage() and gauges(). find_gauge and resource_handle already cover what I expect clients want: the first gauge with a given name, and the file's resources. The linkage pointer is probably needed only in the constructor, to walk the gauge table up to its first null and to hand services through ImportTable, so keeping it as a member keeps a pointer into the module alive for nothing.

I am dropping both accessors and the linkage_ member, and keeping gauges_ as private storage with the comment moved onto it. I could have kept gauges() for iteration, but then the header array would stay part of the contract. The constructor needs to use a local linkage pointer instead of the member. Every caller of linkage() or gauges() elsewhere has to be found and switched to find_gauge. A test should check that find_gauge returns the first match, stops at the table's first null, and returns null for an unknown name.